When a message is filled in, a value that itself contains something like "%2" gets substituted again by the next placeholder, which garbles what the user sees. Each placeholder should be filled exactly once from its own value. A translation that drops a placeholder must still show that value after its words.

Right now the CLI's replace_placeholder fills one placeholder per call. It searches the growing text for "%1", then for "%2", and so on. Once a value is in the text, a later search can match a "%N" inside that value and substitute into it. Each call also replaces only the first match. I want a single left-to-right pass over the original text instead. At each '%' I look at the next character and turn it into an index by subtracting '1'. I only substitute when that index is below both the number of values and 9, so only %1 to %9 count, and printable escapes each inserted value. A character below '1' wraps to a huge size_t and fails the test. A trailing '%' also stays literal. I track which values were used, and any value no placeholder took goes after the text with a space. This keeps the old fallback for translations that lost a placeholder.

The helper belongs in the core next to printable and write_line, and its header needs <vector>. In the CLI, replace_placeholder gives way to said(sentence_t), which translates the sentence's English text and fills it. Callers of the old function probably need to move over, so that still needs a check. Tests should pin down several cases. A value containing "%2" must stay unchanged. Placeholders reordered by a translation must still get the right values. A repeated placeholder fills every time. "%0", a lone '%' and '%' at the end stay literal. Missing placeholders get their values appended in order.